In the component registry's record panel, the captions and edit boxes sit at fixed positions. When a caption's text is wider than the room set aside for it, it runs into its box or is cut off, and the left column's boxes no longer line up. In the potency lot grids, the supplier column has a fixed width. Long suppliers get truncated while the grid has unused space beside them. Every caption should be fully readable and clear of its box, the left column should stay aligned, and the supplier column should take up the grid's leftover width.

Today buildRecordPanel places each label with MakeLabel at kLabelX and a fixed width, and each box with Place at kEditX or some other hard-coded x. Nothing checks that a caption's text actually fits the label. The label width and the box position are just numbers. With the application font, or with longer Portuguese captions such as "Caixa/Gaveta" or the supplier label, the text can be wider than its label, and the box begins before the text ends. The second column (Codigo, Unid, Validade, PotD, Categoria) is placed the same way and has the same risk.

I want the layout to follow the real text width, not to be tuned by hand. I'll add a small helper that measures a label's text with its own fontMetrics, widens the label if it is narrower than that, and returns where the text ends. A second helper moves a box's left edge while keeping its right edge, so the box shrinks instead of pushing into whatever sits to its right. For the left column I take the maximum of kEditX and every caption's end plus a small gap, then start all seven boxes at that x. They stay in one aligned column, and the column never starts earlier than it does now. The other pairs don't share a column, so each box only moves right when its own caption needs it. Otherwise it keeps its current x.

I'd rather not just bump kEditX or widen the labels by hand. That works for one font and breaks again on another platform or at another DPI. It is also why I don't keep the boxes' widths and shift them right: that could overlap the neighbouring column or run past the panel edge. A very long caption would then make the box narrow. That is acceptable as long as it keeps some width, and the test should check that the boxes remain usable.

For the grids, the supplier is the last column in buildPotencyGrids. Stretching the last header section lets it take whatever width the fixed columns leave, so I need QHeaderView here. The grid widget itself probably also needs to stop wrapping long cells and to keep its row-marker column at one width, so an empty grid lines up with a filled one. That belongs to the grid class, not this form. While I'm at it I'll move the key_char include back into sorted order and add the algorithm include for std::max.

The test should load the widest values the columns hold: a 70-character description and a 40-character supplier, on the component and on one lot. It should show the form at its normal 800×600 size. For every caption/box pair it should check that the caption's text fits inside its label and ends before its box begins. It should check that the left column's boxes share one x and that no box extends past its parent. It should also check that the lot grid's supplier column reaches the grid's right edge. Because the window tests run offscreen, I'll replace the fixed qWait sleeps around focus and close with QTRY checks or a run of the queued events, so these layout checks don't flake.